The automatic player's runs are supposed to be deterministic, but nothing checks that its outcome (or the game's) is independent of where the allocator places objects in memory. If any decision hangs on an address, for example one freed and handed out again to a new object, runs can diverge between machines or allocator settings. We want a check that an automatic run ends in the same state however memory is laid out.

Today the autoplay tests drive the real game with --autoplay and --fast, check that it reaches the first gate, and confirm that a recorded run replays to the same RunState. Replay agreement alone cannot catch address dependence, because the recording and the replay probably see the same allocation pattern under the same allocator. If the autoplayer or the game keys anything on pointers (ordering by address, identity checks on a freed-and-reused slot, a stale pointer that happens to hit a fresh object), both runs go wrong the same way. To expose that, I need a second run whose memory layout differs on purpose.

I don't want to change the game for this. glibc's own environment knobs are enough. GLIBC_TUNABLES with glibc.malloc.tcache_count=0 turns off the tcache, so freed chunks are no longer reused first in the same way. MALLOC_PERTURB_=165 scribbles over memory on free, so a stale read shows up as garbage instead of the old value. The new test runs the same autoplay script twice, once plain and once with those variables set through GameRun's environment, then compares the two RunState strings. This probably needs GameRun to pass an environment through, which still needs a look. Each run must show shots greater than zero, so that two idle runs cannot trivially match. I also update the header comment to name this property.